The helpers that pad text to a column width are declared near the top of this source file but defined much further down. There is also a share-column width constant that nothing appears to read, and it can trigger an unused-constant warning. The file should read top to bottom with each helper defined before its first use and no dead constants. The rendered table must look exactly the same as it does now.

At the moment, `padded` and `padLeft` are only forward-declared above `countColumn`. Their bodies come after `shareText`. `padded` truncates text to the given number of terminal columns and then appends spaces up to that width. `padLeft` prepends spaces when the text is narrower than the column, and returns it unchanged otherwise. The split into declaration and definition serves no purpose, because neither helper depends on anything defined later. Putting the definitions where the declarations are now removes the duplication and the risk of the two signatures drifting apart.

`kShareWidth` is 6, but `shareText` builds its string with `"%5.1f%%"` and does not use the constant. That format already gives six columns for shares up to "100.0%". I could instead route `shareText` through `padLeft(…, kShareWidth)` so the constant earns its place. That would only add a second source of truth for a width the format string already fixes. So I'll drop the constant. First I need to search the rest of the file to confirm nothing else reads it, because a reference elsewhere would break the build. I'll also reword the comment over the column constants so it lists only size and count (with the noun) as named widths, and mentions the share as coming after them.

Moving the definitions must not change their bodies. The order of truncate-then-pad in `padded` matters for wide characters, and I'll keep it as it is. A test should check that a rendered box is byte-for-byte unchanged. It should include a name longer than its column, so the truncation path runs, and a share of 100%. The build should also come out free of unused-constant warnings.